A batch run that retags many Ogg Vorbis files holds every file's full comment table, huge values such as embedded base64 pictures included, from planning until save. Otherwise it reads each file's headers a second time at save. Memory grows with the size of the tags. We want each file read once per run without keeping large values in memory. Tests and benchmarks also need to see how often headers are read and how much a held table costs.

Today ReadComments fills the tag's Names and Values and records nothing about where each entry sits in the packet. A value is therefore only available while it is held. To let the plan keep a file's headers but leave big values out, I record each entry's start offset in the comment packet, counted from after PacketID, with the vendor string as entry 0. Then ReadTagValue can read one value back from the file through the header pages and pass it through ParseComment so it comes back exactly as the reader gives it. Storing the offset as uint32_t is enough, because the packet lengths are themselves 32-bit. The offsets have to stay in step with Names and Values everywhere those change. That means clearing, reserving and resizing them to 1 on TooLarge, and counting their size toward kMaxTableBytes.

Rereading assumes the file is unchanged and that the comment packet begins the first header page's body. If the bytes are not there, for example a short read, I throw std::runtime_error rather than return a wrong value. HeaderReads gives a process-wide count of ReadFileInfo calls so a test can check that a run reads each file once. HeldBytes estimates what a held FileInfo costs. Tests should check that a reread value equals the originally parsed one, for a value spanning pages too, and that a truncated file raises the error.